A scene change today reads the new frame straight into the live scene, so if a later step of the change fails, the old scene is already gone. We want to read the new frame aside and have it replace the live scene only once the whole change has worked.

GScene holds everything read from a frame file: the links_ block with linkCount_ and linkIndex_, the entry name and value tables, sceneFile_, music_, frameName_, roleFile_, kind_ and city_. read fills all of these in place on the one object. A caller that wants to roll back has no cheap way to put a second scene in the first one's place. Copying would duplicate the heap-owned links_ block and the entry tables, and the ownership rules for those would need a look. The simplest answer is a member that exchanges every field with another GScene. Then the caller can read into a spare scene, swap it in once the change has worked, and let the old one be destroyed. std::swap works for each member, pointers and char arrays alike, so the pointed-to storage moves, the char arrays' contents are copied across, and nothing is freed.

The edge case is a field I forget. Every member has to be included, including roleFile_, which is set after read, and linkIndex_, which findLink remembers. The header needs the declaration. A test should check that both objects see each other's kind, city, music, link count, scene file, name, role file and entries. It should also check that the links pointer itself moves across unchanged.